Every test and tool that links the host library has to define dummy orvInit and orvMain, only because the program entry point lives in the same source as the window code. The host also passes bare numbers (1, 2, 432) as event and key codes, whose meaning lives only in the app framework, and reopening the window from a game update runs a collector step in the middle of that update. The startup failure message is also vague. The host should link cleanly without the program's hooks, and its events should read clearly.

Right now OrvQuarloGame::Main sits at the bottom of this file, beside SetGlfwWindow, OnWindowClose and Run. It calls orvInit and orvMain, so any binary that pulls in this object needs both symbols. That is why the renderer, audio and loader tests each carry empty stubs. I will move Main into a file of its own that only real programs link, and factor its start sequence (gc_init, orvInit, gc_mark, orvMain, a fatal exception) behind a StartProgram declaration. Then the stubs can go. I prefer this to weak symbols or a registration hook. A separate translation unit is portable and keeps the linker honest: a real program still fails to link if it forgets orvMain.

The event numbers are defined as c_OrvGameEvent in the app framework header, plus KEY_BACK and KEY_CLOSE. The host cannot see those, so it writes 1, 2, 3 and 432 by hand. I will move the enum and the key codes into the host header and keep c_OrvGameEvent as an alias, so framework code does not change. SetGlfwWindow's key release, OnWindowClose's close-box press and release, and the GLFW key and mouse callbacks then use the names. The values themselves stay the same. I am also rewording the OpenWindow failure message to say that an OpenGL-capable display is missing.

A subtler problem is this: SetGlfwWindow releases held keys through KeyEvent. If the game reopens its window from inside an update, Guarded nests, and the inner call runs gc_collect while the game's locals are still live. A depth counter in Guarded can skip the collect unless the call is outermost. Tests should check three things: a nested KeyEvent takes no collector step, a window close delivers KeyDown then KeyUp with KEY_CLOSE, and the test binaries link without the stubs.